When the report panel is opened next to the folder panel, the centre area holding the picture and the results table gets squeezed until it is barely usable. The centre should keep a sensible minimum width, and the report panel should take whatever space is left.

In TMoneyForm::buildPanels the centre widget Panel1 is a plain QWidget with a vertical layout. It has a background colour set but no minimum width. The left panel and the report panel have fixed width constants, LeftPanelWidth at 233 and ReportPanelWidth at 388. ClientHeight is 588, and the client width is probably set alongside it. When both side panels are shown, the splitter is free to shrink Panel1 as far as its children's size hints allow, and the picture and result table get crushed. The simplest fix is a minimum width on Panel1 itself. QSplitter respects a child's minimum size, so the report panel then absorbs the shortfall instead of the centre.

I'll add a named constant of 230 next to the other layout constants and explain it in a comment. The other route would be to shrink ReportPanelWidth or to set splitter stretch factors, but that changes the report panel's width even when there is room for it. A test should open the report panel with the folder panel visible and check that Panel1's width is at least 230.